Failed track exports currently report only an English sentence through an out-parameter. Tests have to search that text, and callers can only show it as given. Export failures should instead come back as structured problems, like other parts of the app already do, so callers and tests can check the reason and the app can word it consistently.

Today writeTrackExport returns a bool and fills a std::string error. It writes its own English for two cases: an unknown extension, with the "must end in" text, and the "no tracks to export" message. A write failure copies AtomicFile's failure() text. Because of this, the tests use find("must end in") and find("cannot write"), and MainWin and the command-line path just pass the string through. Other code is moving to Problems and Reason, with wording done by wordProblem, and AtomicFile appears to offer problem() now. So I'll return Problems, empty on success, using Reason::ExportNameUnknown or Reason::NoTracksToExport with the path as detail, or the file's problem. I'm choosing this over keeping the string alongside, so the wording lives in one place.

Callers need updating. MainWin shows wordProblem(problems.front()).text in its box. The CLI gets a failWith helper that maps empty to 0. saveRouteStringPlan still uses a string error, which probably needs a look later. The header must include base/problem.h. Tests should pin the reason for each case: an unknown extension, empty tracks, a missing folder, and a directory already standing at the target name. The last two should give FileNotWritten, and the directory must remain afterwards.